Several places that save a file by writing a temporary file and renaming it over the target each do it their own way, with uneven care. The data pipeline's file writer should replace files as reliably as the best of these, through one shared routine.

Today WriteDataFile writes the bytes to fileName plus ".part" with an ofstream, checks the stream after close, and renames it over the target with std::rename. It removes the temporary on failure and throws "cannot write" or "cannot replace". The favorites code has a sturdier version: a random temporary name, fflush plus fsync on Unix, and std::filesystem::rename. The generate-keywords command has a third copy that leaves its ".part" file behind when the write fails. The fixed ".part" name can collide between two writers, and nothing forces the data to disk before the rename. std::rename may also refuse to replace an existing file on some platforms.

I am moving the favorites logic into a shared ReplaceFileContents in FileUtil. All three callers will use it instead of my patching each copy. WriteDataFile collapses to one check that throws "cannot write " plus the name. I accept losing the separate "cannot replace" message, because the helper reports only success or failure. A test should check three things: an existing file's contents are fully replaced, no temporary file is left next to the target afterward, and writing into a directory that doesn't exist throws.